The level benchmark gives figures I can't trust or use. Generating the level and pictures happens in the same process that is measured, so the peak-memory column reflects generation rather than loading. Screen changes may be served from scratch files instead of the level file, so they say little about reading a freshly loaded level. The estimate that decides how much of Save Level to time is based on those same changes. Walking through an exit, the action players actually feel, is not measured at all. I want honest per-size figures, a walk column, and a note on which build type to benchmark.

Today `runOne` does everything for one size in the child process. It makes a temporary folder, writes the pictures and a level of `screens` screens, then reads and copies the file once, builds a `ValueGrid` and `Module1`, and loads the level. After that it times random `ChangeScreen` calls, then `ReDisplayTiles`, then Save Level. `emptyKb` is taken only after `SetDefaults`, which is after generation. Because `peakResidentKb` reads `/proc/self/status`, the generation of a large level probably leaves a high-water mark that can swamp the load. The "peak memory over empty" column then says little about the module itself.

To fix that, I'll split each size into two child runs. The parent makes one `QTemporaryDir` per size and starts the same binary twice, first with `--generate` and then with `--one`, both pointed at that folder. `runOne` then only measures. It reads `emptyKb` as its very first act, so the baseline is a process that has done nothing yet. Generating in the parent would undo the point of the child processes, so that is not an option.

The screen-change figure has a subtler problem. Once `ChangeScreen` has visited a screen, a scratch file for it probably exists, so later random targets may come from scratch files and not from the level file. The level-file path is the one now going through `forEachRecord` and the new index, so that is the path I want timed. Before each change I'll delete `module.ScratchFileName(target)`, so every target is read from the level file, as it would be just after loading. The loop bounds stay as they are: at most 100 changes, at least 3, and otherwise a quarter of the budget.

Save Level used `change * 1.2` as its per-screen guess. That ties it to a number I'm now changing, and the changes also run before the save, so I'll move the save ahead of them. The guess will come from one direct probe instead: set `CurrentScreen` to the last screen, call `LoadScreen`, time it, and multiply by 1.5. Then reset `CurrentScreen` to 0. When scaling kicks in, I'll save at least 10 screens so the scaled figure isn't based on a single screen. I'll clamp that to `screens` so a small level never asks for more screens than it has. `LevelLastScreen` is still restored after the save.

The new walk column sets `SideScreen(4)` to a random screen and removes its scratch file. It puts the walker on tile 20 with a right exit (`TilePropRight(20) = 4`, ops 21), then times `Walker::KeyDown(KeyRight)`. I'll take the median the same way as for changes. The walker header may not exist in every tree, so this part sits behind `__has_include`, and the column prints "-" when it's missing. `ReDisplayTiles` moves to the end so it runs on whatever screen the walks left. The header and row format each gain a column, and the row format goes from `%9 MB` to `%10 MB`.

What needs checking is mostly the shape of the output. Every row should have ten cells, and scaled figures should carry "~" exactly when fewer than 100 samples were taken or `saved < screens`. With size 1, the saved count must never exceed the number of screens. Building with and without the walker header should both produce a well-formed table. I'll also add a comment at the top saying to take figures from a RelWithDebInfo or Release build. Debug figures would mislead anyone comparing the indexed reader against the old scan.